The game has no way to turn its sound off. A player who wants silence has to mute the whole machine, and the choice is not remembered between runs. Pressing M should switch all sound off, and pressing it again should switch it back on. Each press should count once, even if the key repeats while held. The setting should be kept across restarts. The window should show that the sound is off. Muting must not change how the game plays or what a recording holds.

Today `TakeKey` sends every non-arrow, non-F1 key straight to `OnKeyDown` on each press. Only P filters out auto-repeat, so holding M would toggle over and over. I'll widen that once-per-press group to help, P and M. These keys go through the same held-key bookkeeping the arrows use, and they fire only on a press that is neither already held nor an auto-repeat. `Form_KeyDown` then calls a `ToggleMute` that sits beside `TogglePause`. The flag lives in the controls module. Setting it tells the sound layer to play silence rather than skip sounds, so timing and recordings stay the same. It also puts a "静音" mark after the title.

For persistence, `ReadStoredSettings` reads "Muted" from a separate choices section and treats anything but exactly "1" as off, so a damaged value like "1x" is off. `StoreSettings` writes the flag back to that section. I'm deliberately keeping it out of the `SetLog` set so the existing four-value shape stays intact.

The window test should cover all four stored states: "1", "0", "1x" and missing. For each one it checks the initial `Muted()` and `TitleMark()`. Then it sends M, an auto-repeated M, another M and a release. Since the auto-repeat should do nothing, the state ends up flipped. A plain M while the key is still held might also do nothing; the net count of two or one needs confirming against the held-key logic. After closing, the test checks the stored "Muted" value and that `SetLog` still has exactly 4 entries. It finally resets the mute to off so global state doesn't leak into other tests.